The filter fields and their history menus report Return, loss of focus, a picked entry and "Clear" through single assignable callbacks. Only one listener can attach, and Qt's usual wiring doesn't work for them. These events should be ordinary Qt signals. The filter panel test should drive the history menus the same way.

Right now FilterSyntaxTextField holds std::function members onSubmit and onEditingEnded, and FilterHistoryMenu holds onSelect and onClear. The key and focus handlers and the menu's action handlers check each one for null before calling it. FilterPanel assigns these members directly and also builds lambdas that capture references to the StringKey fields of a temporary loop struct. I am turning them into signals: submitted, editingEnded, entryPicked and clearPicked. The panel then connects to them with `this` as context, so the connections die with the panel. The lambdas will hold StringKey pointers taken from the Field entries. The history-recording step moves into a free recordFilterHistory function so it can be used from elsewhere. The focus-out rule stays the same: a popup-reason focus loss still doesn't count as the end of editing.

The test currently calls the menus' onSelect and onClear directly. Those members go away, so it needs to emit entryPicked("s>1m") and clearPicked() instead. It should still check three things. Picking an entry fills the include field without applying it. Clearing the exclude history writes "[]". The include history still decodes to just "s>1m".